When the machine's default route goes through a VPN or tunnel interface, `tivaro doctor` gives no warning. Traffic meant for units on the local network can then leave through the tunnel and never arrive. The doctor should list such a tunnel interface as passed over, flag the tunnelled default route as a warning, and still exit successfully.

The doctor's link and route checks probably assume the default route goes out through a LAN interface such as tv0 in the test setup. A point-to-point tun device carrying the default route would then be judged like an ordinary link, or rejected silently, and the user gets no hint that discovery traffic is going into a VPN. I want the link listing to say "passed over, tunnel (point-to-point)" for such interfaces, with their address, e.g. "tun7 (10.8.0.2/24)". I also want a WARN line under "route" that names the interface and calls it a VPN or tunnel. This should stay a warning and not an error, so the exit code stays 0. A VPN with split routing can still reach the LAN, and blocking on it would be wrong.

The test creates tun7, gives it an address, brings it up and points the default route at it. It runs doctor with a 300 wait, then deletes tun7 and restores the default via tv0 before making any assertions on its output, so a failed assertion does not leave later tests on a broken route. If the environment cannot create a tun device, the test skips instead of failing. The detection itself probably needs to read the interface's point-to-point flag, and it still needs a look where route checks live.